Feed sub-tabs for playlists show only the bare playlist name, so they can't be told apart from other feeds. They should read "Playlist: <name>". Also, a feed view made before one of its items' download jobs existed never follows that job's progress. It should pick the job up once the player is hidden. The base feed view should stay a thin page-facing piece, not a relay for download and open requests.

Today FeedView carries three relay signals, openAddressRequested, downloadRequested and batchDownloadRequested. PageForm forwards each one upward, so the base view has to include MediaDescriptor.h and MediaItem.h even though only the card/row view uses them. I plan to drop these signals and let the derived view act on its own. MainWindow is gaining downloadTypeFor and holdRunningDownloads for that. The derived view's header then includes MediaDescriptor.h itself. I still need to check every place that listened to those PageForm signals so nothing is left dangling. For the name, I'll add a tabName() that prefixes "Playlist: " when the fetcher's feedKind() is FeedKind::Playlist. onFeedDataReady emits that instead of the raw feedName(). onFeedDataReady runs after every page, not just the first, so the dataReady comment should say "a page".

For the late-job problem, FeedView gets a virtual connectToExistingDownloads slot, empty by default. PageForm connects its playerHidden signal to it. Two more protected hooks go in the base: loadingStarted(), called from load() before the first fetchPage, and setMode() so subclasses can change the view mode. A test should check three things. A playlist feed's dataReady name carries the prefix while other feeds' names don't. loadingStarted fires exactly once even when load() is called twice. Hiding the player makes an existing view attach to a job created after the view was built.